Saving a document from the mail window needs dependable, tested behaviour. Save on an unchanged document should do nothing. Overwriting the current file should ask first, and the question should name the letter when the file is the selected letter's own file, matching paths regardless of letter case. Answering No, or having no current file, should go to Save As. A failed write (missing folder, full disk, read-only file) must leave the old file untouched, leave no stray files, and explain why. Answering Yes to "Save changes?" on shutdown should run this same save.

Save in frmMail has several paths: skip if nothing changed, ask before overwriting, fall back to Save As, report the result. None of them is pinned down by tests today. I need to confirm how SaveDocument writes to disk. If it opens the target with a plain truncating write, any failure partway through (disk full, quota, a file that turns read-only) leaves the user with a shortened or empty letter and no clear message. That is the worst outcome for a tool that keeps letters in the program directory.

The fix I want is an atomic write. The text goes to a companion file beside the target and replaces the target only when the whole write succeeds. Qt's QSaveFile does this, and its error strings, such as "Existing file ... is not writable", are what the user should see. Any failure should produce one exclamation message, "Cannot write <native path>: <reason>", followed by "The document has not been saved." DocumentModified should stay true. Hand-rolling a temp file and rename would repeat what QSaveFile already handles, including cleaning up after itself, and leftover hidden files in the folder are exactly what the tests should rule out.

The overwrite question depends on the path. If CurrentDocumentPath matches modMain().LetterFilePath without regard to case, the question names the selected letter ("Damaged Goods") and the save writes to the letter's path. Otherwise it names the file itself. So on a case-sensitive filesystem, opening "LETTER/Damaged.TXT" and saving writes to letter/damaged.txt and leaves the uppercase file alone. That is intended, and the test should show it. Another letter's file is treated as an ordinary file. Answering No leads to Save As, and cancelling that shows "File not Saved!". With no current file, Save As runs straight away and adds ".txt". The output is in the Windows code page with CRLF line endings, which is why "€" becomes 0x80. The library's letters and LetterFilePath must not change during any of this.

Shutdown also needs a look. When the user answers Yes to "Current file has been modified. Save changes?", closing should go through the same SaveDocument path, with the overwrite question and the Save As fallback. The library file should still start with its "Brightquill2006" header afterwards.

For tests, I point modMain().ProgramDirectory at a QTemporaryDir and write fixture files into it. Opening goes through the fake platform's open answers. I assert on raw file bytes and on the exact sequence of messages. I simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. Sixty-four kilobytes of text is far past that limit. A small RAII holder restores the previous limit and signal handler even if the test fails. The read-only case makes no sense as root, so it skips there.

The missing-folder case opens a letter path that does not exist yet. Opening it should still make it the current document, and after the failed save the folder should be empty. The checks are the same in every failure case: the target's bytes are unchanged, the directory listing including hidden files holds only the original, and DocumentModified stays set.